The input label tests keep their fixture and helpers in an anonymous namespace while the tests sit outside it. When test sources are compiled together, these names can clash with those of other test files. The tests should build cleanly without clashes.

Right now the file-local setup is in an unnamed namespace that closes just after the fixture class. That includes the comment on the field at (100, 50), the InputLabelTest fixture with its InputHandler and change counter, and the field helper. All the TEST_F cases sit after it at global scope. If several test sources end up in one translation unit, which is probably what happens in a combined or unity-style build, every unnamed namespace merges into one. Helpers or fixtures with the same name in another test file would then collide. The tests generated at global scope would also collide with same-named tests elsewhere.

I plan to give the namespace a name specific to this file, input_label_test. I will move its closing brace to the end of the file so the TEST_F classes are enclosed too. This keeps every name scoped to this file without renaming anything. Nothing in the test bodies changes. The using directive for testpixels stays outside the namespace. Other test files with the same pattern probably need the same treatment, and that still needs a look.